Two things on the solution window do not behave as users expect. On the comments page, the note for timetables is written as it is typed, to whatever the pattern field matches at that moment. So a user who types a note first and then corrects the pattern sends it to the wrong timetables. The note should go to the timetables the pattern matches when the page is left or the data set is saved, and to none before. Also, after "Poner (Generar)" is used on a row of "Sin colocar", closing the run window should leave that page showing with the placed session gone from it.

Right now the comments page writes the timetable note into the model on every edit, using the pattern in force at that keystroke. The existing test relies on this. Clearing the note empties teacher 0's note at once, and a note typed while the pattern still held its earlier value lands on that earlier target ("typed while the pattern was its own"). The solution's own comment is different: it belongs to the solution, not to any matched timetables, so writing it as it is typed is right and should stay that way.

That immediate write is the cause of the bug. Note and pattern are two fields of one instruction, "put this text on these timetables", and the user fills them in either order. Applying the note keystroke by keystroke fixes its target too early. I could try to re-apply the note whenever the pattern changes, but the earlier writes would have to be undone, and an old note overwritten along the way would be lost. It is cleaner to hold the note until the page is left (another tab, or focus moving to another control such as the grid) and then write it once to whatever the pattern matches at that moment.

Deferring the write creates a second path that must flush it: saving. If the user edits the note and saves without leaving the page, the file has to hold the note. I will make sure the "MSalvarDatos" command applies the pending note before writing. I will also check whether other save or close paths need the same, which probably means anything that serialises the data set while the page is current. For this reason the test stops calling WriteDataSetFile directly. It sets DataLoaded and DataFilePath, enables the command, and triggers it, because the flush belongs to the save action and probably not to the low-level writer.

Edge cases worth pinning down: a pattern that matches nothing gives the note to no timetable and leaves the others as they were. A cleared note stays unwritten until the save, then it is empty after saving and reopening, while the other teachers keep "vieja". A note typed under one pattern and then retargeted ("LUIS") reaches only the final target. A "*" pattern typed but not yet left changes nothing, and it reaches all three teachers once focus moves to the grid and events are processed.

For "Sin colocar", the test removes a single-unit ring so its cell is free. It selects that row, triggers "MPonerGenerar" after the popup's aboutToShow, and drives the generation window with "BGenerar" then "BSalir", dismissing the incidents list. The session must then be placed in the model. After that, within a short bounded wait, it must no longer appear in TablaSinColocar, and the page control must still be on "TabSinColocar". The list refresh may happen after the run window closes rather than in the same call, so the test polls instead of checking at once. It should also check that the page is not reset to another tab by the refresh.

The test needs std::find to locate the session among the listed positions, and the header for opening a data set, which the save path probably relies on. The comment block above the comments test has to be rewritten so it describes the deferred write and says that the note reaches no timetable until then.